Several parts of the codebase each carry their own hand-written UTF-8 decoder: JSON string escaping, part-number length counting, quoting, and white-space trimming. They do not agree on what counts as well-formed. The white-space check, for one, does not reject overlong forms or surrogates the way the others do. Reading a JSON list of records is also written out separately in more than one place, and the error messages vary between them. I want one UTF-8 rule and one list-reading behaviour used everywhere, so that invalid text and malformed lists are handled and reported consistently.

In this file `Utf8Len` returns the length of a well-formed sequence at `s[i]`, or 0. It rejects overlong forms, surrogates and anything past U+10FFFF through second-byte ranges. Its `at` lambda reads 0 past the end, so a truncated sequence also fails. `AppendString` relies on that 0 to write `\ufffd`. The shared decoder that replaces it has to keep exactly these semantics when called with `nullptr` for the rune. It need not take a `std::string`, since one converts to the `string_view` the other callers pass. Moving `SpaceAt` onto the same decoder tightens it: it will no longer accept 0xC0/0xC1 leads or surrogates, and it will see four-byte runes. That is probably the intended fix, but it deserves a note. The counting helper must keep the rule that each stray byte counts as one code point, so broken text cannot slip past the 80-character limit.

For lists, the saved-state reader has a local `readList` template. `ReadRejected` inlines the same logic with a different per-item message. I'll make it one `ReadField` overload for `std::vector<T>` with a reader callback, which fits the existing `ReadField` family. I'll keep the template in the header thin by putting the non-template parts here as out-of-line helpers. `ListField` returns nullptr for absent or null, an error if the value is not an array, and the array otherwise. `ListItemError` formats "KEY[INDEX]: ERROR" with `%w` so the cause is kept. The element is value-initialised. A null rejection item still yields a default `Rejection`, because its reader returns early on null. The rejected-item message changes to "rejected[i]: must be an object…", which any callers matching that text still need checked against.

Tests should pin down the UTF-8 boundaries: E0 80, ED A0, F0 8F, F4 90, C0 80, and sequences cut off at the end of input. They should check `\ufffd` output and the code-point counts. For lists they should cover absent versus null versus non-list input, and an indexed item error.